The bench-render tool's "game" and "menu" scenes always run the game with no theme behind the well. That means there is no way to measure what a theme costs per frame, in GPU or CPU, in the real game frame. I want to be able to name a theme folder under the game's themes directory on the command line, as --theme FOLDER. The game scene should then run with that theme loaded behind the well. The printed summary should say which theme was used. If the theme cannot be loaded, the run should fail clearly instead of quietly measuring without it.

Today main parses --seconds, --game, --screenshot, --scene, --mesh, --shading, --mip, --rows, --style and --shader-version. For the "game" and "menu" scenes it calls RunGameScene(seconds, screenshot, flash, menu_open) with two bare bools. RunGameScene starts a CPlayedGame through Start(flash), and StartUp never loads a theme. So a theme's drawing cost can't be benchmarked at all. Every game-scene figure describes only the plain well.

Adding a third positional argument would make the call a row of unlabeled values that is easy to get wrong. Instead I'll give RunGameScene a small options struct holding flash, menu_open and theme_folder, and call it with designated initializers so each value is named at the call site. The menu_open comment moves onto its field. CPlayedGame::Start takes the folder as a defaulted string, so callers that only pass flash keep compiling. StartUp loads the theme through CThemesManager::Instance()->Load(folder, true) once the game objects and view projection exist. It does that before time resumes and the window is activated, so the theme is there from the first measured frame. I'll check that this ordering really suits the themes manager.

Edge cases: an empty folder means no theme and behaves exactly as before. A folder that fails to load makes Start return null, and the destructor releases what was already made. The error text then becomes "the game or its theme did not start" so the user knows the theme might be the cause. The argument loop only reads pairs while i + 1 < argc, so a trailing --theme with no value is simply ignored, as with the other flags. --theme passed with scenes other than game or menu is silently unused. I'll document it as applying to "game" (and so "menu").

Beyond main, the header comment and usage line gain --theme FOLDER. The scene's summary line prints ", theme X" inside the parentheses only when a folder was given. A test should pin down a few things. A run without --theme prints the same summary shape as before. A valid theme shows up in the summary and yields a nonzero frame count. A bogus folder exits with status 1 and the new message.